The VIP page builds a price card for every price the service sends, and it does this all at once each time the list is rebuilt. The service sets no upper limit on how many prices there are. A long list makes the page slow to open and slow to refresh, and it holds many widgets that nobody scrolls to. The page should only create cards as they come into sight while scrolling. Selection and clicking must work as before, and the visible content must not jump when cards above the view turn out to be a different height than expected.

Today rebuildCards empties m_cardsLayout and defers deletion of the old widgets, because the button being clicked may be one of them. It then creates a VipPriceCard wrapped in a PlaintButton for every entry in m_priceList and puts 16 pixels of spacing before each one. The cost grows with the number of prices, and m_priceButtons and m_cards keep every widget alive. Other panels are moving to a LazyColumn that builds rows on demand. I want the price column to use it as well, so that only the cards in and near the viewport exist.

I will replace the layout with a LazyColumn. Its builder is a new buildCard(position, parent), which creates the card and button and connects the click to selectPrice(i). Its height estimator returns m_cardEstimate. I get the estimate once per rebuild by measuring the sizeHint of a throwaway VipPriceCard for the first price, and assume every unbuilt card is that tall. The alternative is to measure every card up front, but that would mean building every card again, which is what I am trying to avoid.

The column has to know where the viewport is, so I connect the scroll area's vertical scrollbar valueChanged to LazyColumn::updateRows. Estimates can be wrong. When a card above the view gets built and turns out taller or shorter than estimated, everything below it shifts. The column reports that through shiftedAbove(dy). I defer the correction with a zero-delay timer, activate the content layout so the scroll range already includes the new height, and then add dy to the scrollbar value. If I did it synchronously, the value could be clamped against the old maximum.

The spacing needs care. The old code put 16 pixels above every card. With LazyColumn::setSpacing(kCardGap) the gap only appears between rows, so I add a fixed QSpacerItem, m_cardsGap, above the column. I size it to kCardGap when there are prices and to zero when there are none, so an empty list leaves no stray gap. After changing it I invalidate m_priceColumn's layout. The clearing that the old loop did goes to m_cards->clear(), which I expect also defers deletion so a button is never removed while it is handling its own click. That is worth checking in LazyColumn.

The header has to change as well. m_cardsLayout, m_priceButtons and the old m_cards list go away. In their place come m_cardsGap, m_cards as the LazyColumn, and m_cardEstimate. priceButtons() and priceCards() can no longer return stored lists. They walk m_cards->rows() and return nullptr for rows that have not been built, with the card taken from button->label(). Tests and callers that index into these lists have to tolerate nulls. A new cardColumn() accessor exposes the column to them. Anything that iterated m_priceButtons to update the selected state probably needs a look, because a card now reads m_priceIndex when it is built. Rebuilding after a selection change keeps new cards consistent.

A test should check four things. With many prices, only a bounded number of buttons are built at first, and the rest are null in priceButtons(). Scrolling builds more. Clicking a built card still selects its price. An empty list gives no cards and no extra gap. A test for the scroll correction would force a built card to differ from the estimate above the view and check that the visible card stays in place.